In the conversation grid, a message with a single word wider than the text column, such as a long web address, is not shown in full. The row does not grow to hold it, so most of the word is cut off. Such a word should be broken across as many lines as it needs, and its row should be tall enough to show every line. Users need to be able to read and copy long links that others send them.

Today the conversation delegate lays out wrapped text and caches each text's size and lines, keyed by column width and font. It wraps only at word boundaries. So a word longer than the column has nowhere to break. The measured height then stays at one line, or at the two-line minimum, and the rest of the word spills past the cell and gets clipped. The contact grid's delegate probably has a similar wrap-and-cache path of its own. Rather than adding a second break rule in one place, I want a shared base class for both grids. It lays out text once per text, width and font. It takes the wrap mode as a parameter: plain word wrap for contacts, and word-boundary-or-anywhere for conversations. The size hint and the painting then come from the same layout, so they cannot disagree. The conversation's two-line minimum height remains as an override on top of the base size hint.

The test inserts a message whose content is a single address longer than the column. It measures the text with wrap-anywhere at the column width minus the style's focus-frame margin plus one pixel on each side. It checks that this measurement is taller than two lines, so the minimum cannot hide a failure. It then waits until row 0's height is at least that tall. The margin has to match the delegate's text area exactly, or the comparison is off.